When an edit plan names the same source file in several entries, every entry reads that file again to get its attributes. Each distinct source should be read only once. The printed messages must stay exactly as they are today, including a missing-format notice for every entry that names such a file.

Today ResolveEditPlan loops over run.entries and calls GET_ATTRIBUTES(entry.sourcePath) for each one, so a path listed several times is opened and parsed once per entry. I plan to move that loop into its own step, ReadSources, and keep a std::map from path to TrackAttributes. The first time a path appears, its attributes come from GET_ATTRIBUTES. Later entries with the same path copy them from the map. Reading every source up front and deduplicating later is no good: the whole point is to avoid reopening the file.

The catch is the output. GET_ATTRIBUTES prints the "Can't find format chunk" notice whenever a file has no fmt chunk. To keep stdout the same as repeated reads would give, I add a formatChunkMissing flag to TrackAttributes, set where the notice is printed, and share the notice text through a constant so a cached hit can print it again. Exits on open failure or a missing data chunk happen on the first read, so those are unaffected. A test should check that a fmt-less file named twice gives the notice twice, followed by the one unsupported-format refusal.